When a rating step finds nothing to read, in `count_tasks_that_gain_quality_for_planned_work` when no node may gain and in `apply_resource_effects` when a method affects no resources, each caller must separately mark that resources were left untouched. That is easy to forget. The "lent but unread" outcome should be recorded completely in one step.

Today both early returns call `method_rating::lend_unread(dp)`, which only shares the node's working values with the other nodes of its task. Right after that, each caller sets `s.rating_step_left_resources = true` on its own. The comment on `lend_unread` already says it describes what a loan and its undo leave when nothing reads the node. Untouched resources are part of that outcome, yet the flag lives outside the helper. Any new caller could share the values and forget the flag, which would leave the rating step's bookkeeping inconsistent.

I'll have `lend_unread` take the `Scheduler&` and set the flag itself. Both call sites then become `lend_unread(s, dp)` followed by the return. I prefer this to keeping a separate flag assignment at each site, because a single function then carries the whole "unread" outcome. I still need to check that nothing else calls `lend_unread` with the old one-argument signature. A test should confirm that after either early return the other nodes hold the node's values and `rating_step_left_resources` is true.